Long values on the printed order do not stay inside the boxes laid out for them. A long product name, code or order number can spill into the next column, and a code and bar code sitting side by side can read as one word. A figure that is too wide can be cut to its first digits, which makes it look like a smaller but believable number. The footer date can also run past the right margin. Text that is too long should be cut at a whole character inside its own box. A number should be printed whole, in a smaller size if it needs to be, or shown as "###" when even 5 points is too big. A misleading partial amount on a document someone signs is worse than no amount.

The order document already has tests, and the existing ones print it to PDF and read it back as text. Reading it as text shows which words come out, but not where each one lands on the page. A clipped amount still looks like a number there. Two neighbours that touch come out as one word, or as two words with no sign that either left its box. So the check I need is positional: every word drawn on the page has to fall inside the horizontal span of the control the layout gives it. That span has to be taken from the report's own layout (rptGOHU), not from coordinates written into the test.

The renderer change belongs in shared drawing code. The product list and the statistics reports get the same kind of test, so I want one reader of drawn words with their positions. That reader needs a way to look up a control's span from a layout by section kind, control name and section level. It also needs a general check that nothing is drawn outside the layout at all. In this test I call it on the rptGOHU layout and the PDF from printing order 77. For the group header I pass level 1, and for the detail the default.

The fixture is one GOKU line of long values. The name is a twenty-character Chinese string, and the code BH2026000123 fills its box. The bar code is twenty digits, and the quantity 12345.678 is wider than its box. There are price and amount figures, and loose pieces of fifteen digits. I also update GOHU with a long order number and a 13-digit total. I expect exactly one page.

What the test must pin down, case by case:
- The code must show a prefix of at least three characters inside txtLXIMU_BH. The bar code, being a figure, must appear whole inside txtLXIMU_NO. "BH0" and "NO0" must also be found inside those two boxes.
- Quantity, price, amount, receivable and BAXI must read whole within their detail boxes. The group header's quantity and total must read whole too.
- The fifteen-digit LING must come out as the overflow marker. No prefix of it longer than one character may appear in its box.
- The partials "12345." and "3.6779" and the bare fifteen digits must never be drawn anywhere.

For text fields the rule is looser, because cutting is allowed. The name and order number only need some prefix longer than four characters inside txtLXIMU and txtGOHU_NO. I test "starts with" rather than an exact cut point, since where the cut falls depends on font metrics. The footer's Label9 holds a date. I count the words starting with the current year: there must be exactly one, and it must sit inside Label9's span. That also catches the date being split or doubled.

I use the overflow marker constant from the fitting code instead of writing "###" into the test, so the test and the renderer agree on what the marker is. One weak spot I accept: the `in` helper looks for a reading of the text that falls within the box. It trusts the word reader to merge glyphs into words correctly, so any fragment rules in that reader matter. The sibling tests for the product list and the four statistics reports cover the same rules on other layouts.